zelctl writes its results straight to the process's standard output and error. That makes it impossible to run a zelctl command inside a test process and check exactly what it printed and what status it returned. The in-process runs would also leak onto the test runner's own console. I want every command, including the built-in demo, the event watcher and key generation, to write to streams the caller supplies. Normal command-line use should stay as it is. Tests could then assert exit status, the outcome line and the error text for each case.

The demo calls printf directly, as do parts of the watcher and keygen. In the demo that covers the embedded simulator banner with its agent count and endpoints, each scene title, the per-step "before/after" view lines, the outcome of each action, the event lines, and the closing summary. The watcher prints its "watching" line and each notice with printf, and then flushes stdout. Keygen writes its errors with fprintf to stderr and its key paths with printf. Everything is tied to the process-wide streams, so a caller that runs zelctl in-process cannot capture any of it.

One way out is to redirect the process's stdout and stderr around each in-process run, with freopen or descriptor duplication. That affects the whole process, including the test framework's own reporting. It is also awkward to undo cleanly. Another way is to pass a FILE* through every command function. In the demo that means threading it through ShowPart, Judge and ShowEvents, and through the Story scenes, which are lambdas. It would be a lot of churn for little gain. I'd rather have one small accessor pair for the current output and error streams. The run entry point sets them from the streams it is given, and the command-line main probably passes stdout and stderr. Each printf then becomes an fprintf to the output accessor. Each stderr write becomes one to the error accessor, and the watcher's fflush targets the same output stream, so live watching still flushes per line.

The format strings and arguments stay the same: the %-9s column for "event:" and the step labels, the %zu agent count, and the indented RPC information line. Captured text therefore matches what a terminal user sees. Some longer calls get rewrapped only for line length.

Other paths still need a look. Fail and the outcome lines probably write to stderr today, and they must move to the error accessor too. Otherwise an in-process run would still leak and the error text would not be caught. Any other command file that prints directly needs the same treatment, and the run entry point has to take the two streams. I also need to check that nothing else flushes or writes to stdout behind the accessor's back.

A test should run zelctl in-process against an embedded simulator, with memory streams as its output and error. For a successful call it should check exit status 0, the outcome line as the first line of the output, and an empty error stream. For refusals, unknown users and unreachable or mute servers, it should check status 1, nothing on the output, and the exact single "zelctl: ..." line on the error stream. Wrong arguments should give status 2. Keygen and the demo's closing summary should also land in the captured output rather than on the console.